When the read-only folder save test runs as root and drops to the user nobody, it fails whenever nobody cannot reach the list file, for example under a home directory nobody cannot enter. The test should skip cleanly in that case, not report a false save failure.

In ReadOnlyFolderFailsTheSaveCleanly, running as root sets s.uid to kNobody, and the test then runs the library save and kxtool resave in that child. The only guard today is inside the loop: an exit code of 121 means the child could not become nobody, and the test skips. If nobody can switch uid but cannot reach the list at all, perhaps because a parent directory is closed to it, the save still fails. The test then sees an error that is not the "Permission denied" from the read-only folder it means to check. It reports that as a test failure, but the cause is the environment, not the code.

I plan to do the check once, before the loop. With runInChild and the same setup, the child calls access on the list with R_OK. It exits 0 when it can read and 122 when it cannot. A result of 121 still means nobody is unavailable, and 122 leads to a skip that names the list. I am moving the 121 check up there too, since the probe runs under the same setup. That way, once the probe passes, both runs in the loop, library and tool, test only the read-only folder behaviour.